The speech-balloon window shape should start out the way the form designer leaves it. A freshly made shape component should leave its window rectangular, with its position at top-left and its indent at 15, until the window turns Reshape on. Today the tests assume the opposite, so they do not check that default.

The tail's region should be exactly the triangle, clipped to the window. The black outline should follow the window's whole edge with no gaps. At the moment the test lets a couple of border pixels go unpainted, so small gaps can slip through.

The balloon tests build a dialog, attach a tformshape and set a BalloonPosition. They rely on the shape reshaping the window by default. Only keepsRectangularWithoutReshape switches reshaping off, through setReshape(false). The component is meant to follow the designer's settings: it leaves the window alone until the window sets Reshape and BalloonPosition. Corner size and tail depth are the only values of its own. So the tests that expect a mask must turn reshaping on themselves. That covers appliedOnceLoaded, shownBeforeTheLoopRuns, followsResize and outlinePainting, which each call setReshape(true) before setting the position.

keepsRectangularWithoutReshape then becomes a check on the constructed state rather than on an explicit switch-off. Right after construction I compare Reshape() to false, BalloonPosition() to bpTopLeft and BalloonIndent() to 15. The rest of the test stays as it is: process events, show the form, expect an empty mask. That pins the defaults in one place instead of leaving them implied by every other test.

For the region geometry, balloonRegion checks of the tail only that it has three corners and that its centre is inside the region and outside the body. That would pass with a tail that is too fat or clipped wrongly. I want a stronger statement: the region minus the body equals the tail polygon, filled with Qt::WindingFill, intersected with the 0,0,w,h window rectangle, minus the body. This holds because tailTriangle is documented as the corners the region takes, with its right and bottom edges lying outside the pixels. Comparing QRegions built that way checks exact pixel coverage. The clip matters because the tail reaches the window edge. The early return for positions without a tail stays ahead of this, so bpNone is not affected.

The outline test counts border pixels and accepts black >= border - 2. The old comment says the pixels on the tail's base were the reason for that slack. Two spare pixels could hide any small gap anywhere. The outline's triangle is drawn one pixel further in than the region's triangle, through a separate tailOutlineTriangle. Because of that, the tail's border pixels in the region are not always black themselves, but they sit next to a black one.

So I replace the count with a per-pixel QVERIFY2 that names the failing coordinate. A border pixel passes if it is black. If it falls within the tail's bounding box, widened by one pixel on each side, it also passes when any of its eight neighbours, or itself, is black. The black lambda bounds-checks against the image, since neighbours of edge pixels can fall outside. Everywhere off the tail the rule is strict, which is what "without a gap" should mean. The red centre pixel check still confirms the window's own painting survives.

What else needs a look: the component's constructor defaults and the painting of the tail outline one pixel in must actually match these tests. The header comment already describes both. The other test file's new accessible-text and window-closing cases travel with this, but do not touch the shape tests. Remaining tests that attach a shape without setting Reshape probably need the same one-line addition, and I should search for them.